The loader carries its own private copies of things the shared text helpers already do. It keeps scratch values in its long-lived state: the label and text of the address being loaded, and the per-record transfer size. Nothing needs these after the moment they are computed. It also formats the decimal "last address used" with a C-style printf and parses stack values with its own digit loop. Please fold these into the common number formatting and parsing so the loader has one way of doing each. What users see (dialog labels, five-digit addresses, accepted stack input) must not change.

At present ShowAddress fills in Loader().AddressLabel and Loader().AddressText and then, only if the dialog hook is set, passes them on. SendProgram stores TransferRecordSize(Target().CpuFamily) into l.MaxTransferRecord just to copy it into the ProgramTransfer a few lines later. None of these three fields carries state from one call to the next. I want to drop them from LoaderState. The label and text become temporaries handed straight to the hook, and the record size is computed inline in the transfer initializer. Before removing the fields I still need to search the project for any other reader of AddressLabel, AddressText or MaxTransferRecord. A dialog front end may have read AddressText directly, and if so it will have to rely on the hook arguments instead.

A side effect in ShowAddress is that when no hook is installed the address is no longer formatted at all. It still returns !IsLoadCancelled() either way, so cancellation polling behaves as before. The labels stay "Clear address" and "Load address", and the radix choice, 10 when DisplayRadix is 10 and otherwise 16, is unchanged.

InformLoaded currently builds the decimal form with snprintf "%05u" into a small buffer. The display already has FormatNumber, and ShowAddress calls it with radix, width 5 and the same flags. So I'll call FormatNumber(10, 5, false, highest, false) there too and drop the cstdio include. I should confirm that this call zero-pads exactly as "%05u" does, because ShowAddress in decimal mode already relies on it. The hex branch keeps FormatHex4.

ParseStackText has a hand-written digit decoder that accepts 0–9 always and A–F or a–f only in radix 16. I'll use the shared hex digit helper from base/text.h instead and reject any character whose value is not below radix. This keeps decimal input rejecting letters and hex input accepting both cases. It depends on the helper returning a value of at least 16 for characters that are not digits, and on it handling lowercase. I need to check both, along with the comparison between the uint8_t digit and radix's type. The length limit of five characters and the 0xFFFF overflow check stay as they are.

The same consolidation runs through related code. Hex record assembly moves to a shared text builder, and the console's history-answer parsing moves to a shared helper, so the loader's cleanup fits that direction. Tests should pin down several things. In radix 10, ParseStackText rejects "1A" and accepts "65535". In radix 16 it accepts "ffff" and "FFFF". It rejects "10000" and empty or six-character input. InformLoaded in decimal mode reports the highest address as five zero-padded digits. ShowAddress passes the clear/load label and the formatted address to the hook, and skips the work when no hook is set.